The noncible encryptor and decryptor each keep their own copy of the block buffering and end-of-message handling. That includes holding back the last complete block, tracking whether a message is short, and ciphertext stealing on a partial tail. The two copies can drift apart, and a message encrypted one way must decrypt the other way for every length. Resetting should also return both to a clean state, so a message never inherits anything from the one before it. We want one shared behaviour both directions rely on, with round trips holding at all lengths and across resets.

Today TNoncibleEncryptor and TNoncibleDecryptor each own a key pointer, a second buffer for the held-back block, a flag saying that buffer is full, and a short-message flag. The encryptor feeds input through its private Take, and the decryptor has its own feeding and finishing code. The base class TEncryptorDecryptor already holds FBuffer, FEmitBuffer, FIV, the chain state, FinishingModel and ProcessAndEmit. So the bookkeeping that decides when a block can be emitted and how the tail is closed is the only part still split, and it is exactly the part that must match in both directions.

I am moving FKey, F2ndBuffer, Fis2ndBufferFull and FisShortMessage into the base, where the constructor can size F2ndBuffer with the other buffers and ZeroBuffers can clear it. TakeBlocks becomes the single feeding loop. It fills FBuffer, and the first complete block goes into F2ndBuffer by swap. After that, each further complete block first emits the held one through a lazily made chain link. The last complete block is therefore always available for stealing.

Finish does the end of the message. If no data came in, it does nothing. A short message uses FinishingModel, a longer one keeps FChaining, and the flags are taken from whichever applies. For a key-stream model with a partial tail, it emits the held block and then the tail bytes directly. In block mode, a missing held block is a broken invariant and throws with the caller's own message text, so each direction keeps its own error wording. A partial tail goes to StealTail, and an exact multiple emits the held block. I am keeping the stealing itself as a pure virtual StealTail, because its byte arrangement really does differ between encrypting and decrypting, while everything around it is the same. Making MakeLink choose encrypt or decrypt on FisEncrypting avoids a second virtual hook for something a flag already decides.

ResetRun gathers what both Reset implementations should agree on. It zeroes buffers, resets the codec, clears counts and chain state, clears the held-back flag and sets the short flag again. It also re-reads the model flags, because a short message switches to byte mode and the next message must not carry that over. Nonce, salt and IV-seed state stay with each subclass. The decryptor's destructor can probably go, since the base now owns and zeroes F2ndBuffer, but I need to check that it did nothing else before removing it. Both subclasses' Encrypt, Decrypt, End and Reset have to be rewritten on top of these pieces.

Tests should round-trip messages of length zero, below one block, exactly one block, one block plus a byte, and several blocks, both with and without a tail. They should cover block and key-stream chaining models and input split across many small calls. They should also reuse one encryptor and decryptor after Reset, first with a short message and then a long one, to confirm byte mode does not leak over.